The drag hint that follows a scroll bar's thumb should stay fully on screen. When the form sits past the top edge of the screen, the hint should be pushed down just enough to show, and its horizontal place beside the thumb should not change.

The `KeptOnTheScreen` test already checks two things: that the track hint shows at a readable width, and that a form past the right and bottom edges has its hint moved back in by the overshoot. The case of a form that is past only the top edge is not pinned down. The hint normally sits up and to the left of a reference point near the thumb, so it would start above the screen there. If the clamp shifted both axes together, or shifted the wrong one, the hint would drift away from the thumb sideways. That is what needs guarding.

The check that fits is to move the form to y = -100 with x = 300, which is well inside horizontally. Then drag the thumb and work out the same reference point the hint is placed from (`ClientToScreen` of thumb-minus-2 with -5 or -2, depending on `Horz`). First, assert the precondition that the unclamped top, `above.Y - 1 - height`, really is negative. Otherwise the check would prove nothing. Then expect `r.Top` to be 0 and `r.Right` to still be `above.X - 1`, so only the vertical axis moved. Both orientations run through `TEST_P`. Afterwards the mouse is released with `Up`, so the right/bottom part of the test starts cleanly.